Whether a textured primitive may take the hardware path depends on two facts: whether it reads pixels it is drawing over unsafely, and whether its texels sit in pages the graphics card drew. Nothing derives these from a primitive yet. They should come from one place, using the same texel-reading rules as the self-copy check, so the two cannot disagree.

This file works out, per pixel along an axis, the span of texels that pixel may read. It uses a few private constants from its anonymous namespace: the CLAMP wrap modes for repeat and clamp, the sixteenths scale for U, V, X and Y, and a 0.05 margin for coordinates that lie close enough to a texel edge to fall on either side. The texel rectangle for a whole primitive, which the hardware classifier needs for its page mask, has to apply the same wrap handling and the same edge tolerance. If each file keeps its own copy of these values, the page test and the self-copy test can drift apart, and the classifier would then trust pages the self-copy logic does not.

So I am moving these constants into a shared header, probably the primitive-rects one, and renaming the margin to a clearer name, kTexelEdgeMargin, for use across files. In this file, only the floor of u minus and plus the margin changes. The clamping and the out-of-range rejection for repeat stay the same. I still need to check that the shared wrap-mode names match the ones the tests use, such as kClamp and kRegionClamp. Tests should cover the texel rectangle for repeat inside the texture, linear filtering adding a texel on each side, repeat past the edge giving the whole axis, clamp past the edge, region clamp, and Q at or below zero. They should also check overlap by pixels versus by pages, and the drawn-pages fact for untextured primitives.